The resolved-backed and resolv.conf-backed DNS stores each carry their own identical copy of the "which route counts as primary" rule: an injected interface when tests fix one, else the main default route. Keep that rule in one shared place so the two stores cannot drift apart.

Today ResolvedStore::route() and ResolvConfStore::route() run the same steps. If m_options.primaryInterface is empty, they return defaultRoute(). Otherwise they call it and wrap any name in a DefaultRoute with no gateway. If it returns nothing, they return nothing. Two copies of one policy will drift apart as soon as one is touched. The routing module already holds defaultRoute() and defaultRouteInterface(), so I'll declare primaryRoute next to them in this header. It takes the std::function by const reference, which needs <functional>, and it keeps the three cases exactly as they are now. Both store route() methods then shrink to a single call. In the implementation file, defaultRoute() and routeInterfaceFor() also repeat the same walk over links() to map an index to a name. I'll pull that into a file-local linkName helper while I'm in there.

Tests should pin the three branches. An empty function falls back to the default route. An injected name comes back with a nullopt gateway. An injected function that returns nothing yields nothing and does not fall back to the default route.